When a runtime accepts the connection but never answers a listing, the app treats its empty lists as a real answer. The tiles read zero, and the empty state says there are no projects and offers to add one, as if the runtime were simply empty. That is misleading. The store should know, and tell the screen, whether the runtimes in view have actually answered since start or since the last switch of runtime or scope. Until one has, nothing should be claimed. A runtime that answered before and then falls silent should keep its last lists and still count as having answered.

Today the store probably starts with empty container and image lists and keeps them whenever a listing fails. Nothing tells "answered with nothing" apart from "never answered". The screen can only read the lists, so an unresponsive runtime looks like an empty one. I want the store to hold one fact, listed(), with a listedChanged signal. The screen can then show "Not measured" on the tiles and "alpha is not answering" in the empty state, and hide the add button, until an answer comes.

The flag becomes false in start() and on every show(), because a switch puts different runtimes in scope and the old lists say nothing about them. It becomes true only when a listing is applied. A failed listing leaves it alone, so a runtime that answered once and then fails keeps its last lists and the flag stays true. I prefer this to clearing the lists on failure, which would throw away good data and make a brief silence look like an empty runtime. Deriving the flag from whether the lists are empty would not work at all, since an empty answer is a real answer.

There are two edge cases. First, the hand-over: if alpha is unreachable and beta takes over, beta's answer counts, and runtime() reports beta afterwards. Second, with all runtimes shown, one runtime answering is enough, because the notice already names the ones that are silent. The fixtures' stores are built with their lists, so makeStore() should report listed as true, and other tests that assume lists are present keep working.

The test should pin down several things as table rows. It covers never answering, answering with nothing, the hand-over, all shown with one answering, and all shown with none answering. For each row it checks listed(), runtime(), and the signal count: one emission for the switch, and a second only when an answer lands. Separate checks cover the kept lists after a later failure and the reset by start(). The screen side still needs the tiles and the empty state wired to the flag.